The app starts up without its main island window. `islandWindow()` always returns nothing. Startup activates the app but never shows anything the speaker can work from. The project-management module is never offered, and the Keynote import dialog has no window to attach to. The island should be built at startup and appear when displays aren't mirrored. It should stay hidden behind the safety shield when they are, come back when privacy output stops, and follow screen changes and app reopen. Its windows must count as private windows, just like the other speaker-only windows.

Today `configureModules()` is empty and the coordinator owns no module registry and no island controller. `start()` captures `WeakLife weak` only when it sets up the Keynote observer. The private-window registry exists, but nothing island-related is ever registered with it. So the speaker has no home window, and anything that wants a parent window gets nothing.

I'll add an `IslandModuleRegistry` as the first member in the build order. I'll also add a shared `ProjectManagementModule`, and have `configureModules()` register that module. The island controller needs `registry->modules()` and `*preferences`, and it has to come after `configureModules()`. So I'll build it in `start()` rather than in the constructor's member list, right after the display snapshot is taken. Every window it reports through `privateWindows()` gets registered with `privateWindows`. That way the mirror shield hides them along with the rest, and the test fails if the island's windows aren't the first ones registered.

The controller's callbacks outlive any single call, so they capture the weak life handle instead of `this`. Because of that, I'll move the `weak` declaration up so it's in scope before the callbacks. When the island's frame changes, all private windows get clamped back to the built-in screen. When it is about to collapse, auto-scroll pauses.

Other places need wiring too. `islandWindow()` should return the controller's window. Startup without mirroring should show the window and make it key and front. Screen-parameter changes should reposition it. Reopening the app should restore it. `stopPrivacyOutputAndReturn` should re-show it if it is missing or hidden. Keynote import should bail out without a parent window.

The test should check these things:
- The island is visible after a clean start.
- Its windows lead the registration list.
- The last registered module is "project-management".
- Under mirroring it stays hidden, and after unmirroring and stopping privacy output it reappears while the overlay is gone.